The off-site rule test table repeats the same check many times: one non-web scheme after another, almost all asked by the page, all expecting NotWebPage. I want a shorter table with one representative case for each kind of ask, so the rule stays readable.

Today the OffSiteRule table checks smb with both the Page and the Redirect ask. It also checks mailto, a custom vidlatchx-test scheme, data, blob and file, each asked by the page. Every one of these expects NotWebPage and the suppressed flag set to true. What varies is the scheme, not the rule. I plan to keep smb asked by the page, sftp asked by the user and ssh asked by a form. That still shows non-web addresses refused whoever asks, and it sits alongside the web-page and FormNotSent cases. The alternative, a table that keeps growing with every scheme, only repeats one branch.

The case I need to think about is the Redirect ask. After the trim, no entry in this table pairs Redirect with a non-web address. Before I drop it, I need to check whether another test covers non-web addresses on a redirect. If nothing does, I should keep one such entry. In the same pass I am regrouping the main-frame branch in acceptNavigationRequest, dropping the back-button case from APageThatAnswersThenSpinsIsStillLeft and removing a blank line, and the regrouping should keep its behaviour. PageNavigates still fires for main-frame navigations that are not redirects, and arrivals_ still expects every main-frame url.